The formula search is too slow for wide carbon ranges. For every combination of N, O, S, P and user-element counts it steps through each carbon count from the top down and solves hydrogen at each one, so the cost grows with the carbon range even though almost none of those counts can fit the mass at a tight tolerance. Batch runs over thousands of m/z values feel this most. The search should be much faster in these cases. It must still return exactly the same compositions, in the same order, with the same hydrogen handling and stopping behaviour.

Today `Enumeration::run` walks a nest. Carbon is the outer loop, falling from `c_start`. Inside it come the levels (N, O, S, P, then the user elements) with counts rising, each level cut off when its running sum passes `limit`. In the innermost level, hydrogen is solved in closed form as the floor of what remains of the mass, or one more. So each combination of level counts costs one hydrogen solve per carbon count, that is `c_start - c_min + 1` tries. At a few ppm nearly all of them fail the tolerance test.

The carbon loop can be avoided. Since 12C + H is an integer N, carbon and hydrogen fill the mass left by the levels, t, exactly when N + H(mH − 1) is within tolerance of t. Because mH − 1 is small, only a few N qualify. For each N the possible hydrogen counts lie in a window of width 2·tol/(mH − 1), which usually holds none or one, and carbon must come out whole as (N − H)/12. So I can enumerate the level combinations without carbon, propose (C, H) pairs from the nominal mass, and skip the carbon loop. I don't want to derive accept/reject directly from this arithmetic, because the nest's floating-point sums and its `limit` cutoffs are the reference behaviour. Instead the proposal window is made wider than the tolerance by a slack of 1e-9·(1 + |mass|). That is far above the rounding of a few summed terms and far below any useful tolerance, so it over-proposes. Each proposal is then replayed through the same running sums, the `c_limit` and per-level `limit` checks, and the same hydrogen solve. To make that possible I'm moving the hydrogen logic out of `innermost` into a shared helper, so that both paths accept exactly the same compositions.

Order matters as well as the set, because `found` can end the search on the iteration cap. Every level combination gets a rank in the nest's order, and the proposals are sorted by carbon falling and then by rank. Two proposals with the same carbon and rank describe the same composition, since hydrogen is re-solved, so duplicates are skipped. While generating combinations, a level is cut off only when the least-carbon sum exceeds its limit plus the slack, so pruning never drops something the nest would reach.

The new path is not always better, so `choose_nominal_walk` estimates the cost. It bounds hydrogen by the mass itself, counts nominal values times hydrogen candidates per nominal, and takes the new walk only when twice that is below the carbon range. It also refuses outright when mH − 1 is outside (1e-3, 0.5), when mass plus window is not below 1e9, or when the window is not finite. In those cases the existing nest runs unchanged. Hydrogen bounds need care: a maximum of −1 means `kCountLimit`, and the lower bound is clamped at zero. In `propose`, the first hydrogen count with whole carbon is found by adding (n − h) mod 12; the bounds a ≥ n − 12·c_hi and b ≤ n − 12·c_lo keep carbon in range.

Other changes follow from this. The repeated 10 becomes a `kLevelLimit` constant shared by `levels`, the proposal counts and `prepare`'s nest. `<vector>` is needed for the proposal buffer. `prepare` calls the chooser after the levels are filled. The benchmark's stated target should be rewritten around absolute search time, since the ratio to the nest should now fall well below one.

A test should write the search out as a literal nest (carbon falling, levels rising, the same hydrogen solve and limits) and compare its compositions and ion masses, in order, against the real search over many settings. Those settings should include wide carbon ranges that trigger the new walk, fixed elements, hydrogen maximum −1, and enabled user elements.